Three transfer windows (bank notes, adjusting, other) each build their own "from … to …" date row. Each one has its own masked fields, its own "日曆" buttons and its own calendar popup. These copies have drifted apart: one window fills in today, one starts at the first of the month, and one starts empty. The row should be built in one shared place, so that every window has the same layout, mask, width and button behaviour, and each window only picks its caption, object names and starting dates.

Right now each window's constructor holds its own lambdas. They create a QLineEdit with the 9999/99/99 mask and a width of the "0000/00/00" advance plus 16. They create QPushButtons labelled 日曆 with auto-default off and no focus. Then the constructor adds a caption label, the from pair, "到", and the to pair, and attaches a CalendarPopup through attachRange. AdjustingTransferWindow reuses its generic button lambda and only sets NoFocus afterwards, and it never turns auto-default off. Only the caption, the starting text and the object names really differ between windows. So I'll add a free helper next to CalendarPopup in the dates module. It takes the window, a QBoxLayout row, a caption, four object names in order, and optional from and to dates. An invalid date leaves the field empty, which covers OtherTransferWindow. It returns the two fields and the popup as a small struct, and each window assigns those to its own members.

I'm not making a widget subclass. The callers keep adding widgets to the same row after the range, such as the query buttons, the source-data combo and a stretch. The object names also have to stay exactly as they are, because the tests look the buttons up by name. The header needs a forward declaration of QBoxLayout. A test on the adjusting window should click Button5, pick a day and confirm that both fields get it. It should then click Button6 and confirm that only the to-field changes.